Handing a decoded picture back from the decoder helper is slow. The helper writes every row into the shared result memfd. That memory is backed only by small pages, and a freshly started helper pays a slow fault for each page it touches. For a 24 MP picture this costs more than half a second, which can rival the decode itself. I want the program to get the picture without the helper first writing it into the memfd. Where the system won't allow that, the memfd route must keep working. Pictures must still come back exact in every format, with palette and alpha.

Today, after the decoder returns a bitmap, WriteResult builds a TResultWriter over the memfd's capacity. It copies every scanline to PixelsOffset plus the row's offset, then the alpha plane's rows after pixelBytes. It fills the header's size, format and palette and sets THelperState::Decoded. Each of those writes lands on shared pages that the helper has never touched. The protocol notes describe that as the half-second cost. The bitmap's rows already sit in the helper's own memory, so if the program could read them there directly, the kernel would make the one copy and the helper would write nothing.

The plan is to split WriteResult. A new Describe only fills the header: width, height, format, palette, row and pixel sizes. WriteResult calls Describe and then writes the rows as before. Because WriteResult now reads rowBytes and pixelBytes back from gHeader, Describe must keep setting both. Offer is the new entry point, replacing the call in HelperMain. It describes the picture and records in pixelsAt and alphaAt where scanline 0 of each plane lies, with alphaAt left at 0 when there is no alpha. It sets state Held, sends PictureHeld on the socket, and blocks reading the answer. If the program answers WriteToResult, the helper falls back to WriteResult. If the program simply copies the rows and closes its end, the read returns end of file and the helper ends.

The program reads each plane as one run starting at pixelsAt or alphaAt, so the rows must lie one after another exactly as in the memfd. I treat a bitmap as packed when its height is 1 or its RowLen equals RowBytesOf for its width and format. The alpha plane is checked the same way. If either plane has padding between rows, Offer writes into the memfd directly rather than offering a layout the program would misread. Both the write and the read retry on EINTR. If the write fails, the program has gone away, and I just return.

The socket is the awkward part. Receive currently lets dup2 onto InputFd close it, since ControlFd and InputFd are both 3. I need to duplicate ControlFd above 10 before any dup2 runs, then move that copy to the new ReplyFd right after ResultFd. StatmFd has to shift to ReplyFd + 1. The close_range in HelperMain must start at ReplyFd + 1, or it would close the socket. The comment on Receive should say the socket is moved to ReplyFd rather than closed.

I considered having the helper map huge pages for the memfd instead. The protocol note says this system backs shared memory only with small pages, so copying out of private memory is the route. On the program side, the reading with process_vm_readv, the answer of WriteToResult where the kernel refuses, and a switch to force the memfd route for tests belong in other files and still need checking there. The helper only needs to honour both answers.

The test should decode every pixel format both ways, copied out and through the memfd. Each case should compare rows, palette and alpha against what the helper built, including a 1 × 1 picture with alpha, where packing holds trivially. After both passes, the descriptor and mapping counts should match those taken after a first warm-up decode, and no helper should be left running. That confirms that a helper waiting on its socket is ended when the program closes its end.